Every time a skin or avatar file's SHA-256 is needed, the whole file is read again, even when it has not changed since it was last hashed. Large avatar files are rehashed over and over. A digest already worked out for a file should be reused while the file is unchanged. Any version of the file that has been rewritten or replaced must be read again.

Right now hashFile opens the file as a regular file and hashOpenFile reads all of it, checking that it is exactly expectedSize bytes. Nothing is kept between calls, so repeated checks on the same unchanged file cost a full read each time. I want an overload that takes a table of known digests, keyed by a platform FileStamp: volume, file index, size, write time and change time. I'll stamp the open handle, check the size, and return the remembered digest if there is one. Otherwise I hash. Keying on the path plus write time alone is not enough. Someone can set the write time back after rewriting the file, or rename another file of the same size over it. The index and the change time catch both cases.

I also stamp the handle again after reading. If that second stamp differs from the first, the file changed while I was reading it. In that case I return false and remember nothing. The test should cover a file rewritten in place with its write time restored, and a file replaced by one with the same size and write time. Each must be re-read, and the new digest must then be recallable. The test should also confirm that a wrong size is still rejected, and that a remembered digest is answered without reading the file. Callers such as the transfer path probably want to fill the table as well.